When a generation run imports several annexes whose data already exists in Orva, the user has to answer "Deseja substituir?" separately for every annex. I want a "Sim para Todos" answer that confirms replacement once and covers the remaining annexes of that run, including the Anexo 03 question.

Right now replaceConfirmed03 shows its own Atenção box with only Yes and No and defaults to No. The movement-table annexes and Anexo 16 each build their own box in the same way. None of them remembers an earlier answer, so a run over 05, 06 and 07 asks three times. I am putting the question in one shared replaceConfirmed(ctx, question) helper. It appends the "!!!\rDeseja substituir?" suffix, offers Yes, YesToAll and No, and keeps the YesToAll choice in ctx.replaceAll for the rest of the run. Each annex then passes only its own message prefix, so the wording stays in one place. Patching every caller separately would leave the texts and buttons to drift apart. Here replaceConfirmed03 hands over its exercício-anterior text with the bimester appended. The 03 prompt still ends in "!!!\rDeseja substituir?" because the helper adds that suffix.

The import list is moving to a catalogue, so the anexo03Entry factory in this file goes away. Probably the catalogue registers Importa_Anexo03 instead, and I still need to check that. A test should pin down that answering YesToAll at the Anexo 05 question suppresses the 06 and 07 questions, and that all three annexes still import.